The RTF export builds the whole report's RTF in memory and writes it out in one go at the end. For long reports this holds every page at once, and it does not match the PDF and picture targets, which now write page by page. I want RTF to be written as the pages come, with the old file replaced only once the new one is complete. A killed export must leave either the old file or the new one, and anything it leaves behind must be cleared by the next export of the same file. The output bytes must not change.

Today RtfExport::rtf takes the whole ReportDocument. It starts a QByteArray with the \rtf1 header and font table, then adds \paperw and \paperh from the page size in twips. For each page it adds \page before every page but the first, then the page's blocks in reading order: tables, text paragraphs, HTML with its tags stripped, pictures, and lines or boxes. At the end it closes the brace. ReportExport calls ExportFile::removeLeftNames and then ExportFile::write(file, rtf(m_document)), so the whole file exists as one buffer before anything reaches disk.

The fix is to give RTF the same shape as the other streams. It gets opened once with a file and the page size, takes pages one at a time, and is committed at the end. I split rtf into two pieces: head(pageSize) for the preamble and body(page) for one page's blocks. rtf stays and is rebuilt from those two pieces, so the one-shot and the streamed output cannot drift apart. I could drop rtf and keep only the stream, but anything that still calls it, tests included, would then lose a simple way to check the exact bytes.

The stream holds an ExportTarget for the file. That target writes under a pending name and only takes the old file's place on commit. If it is dropped before then, it removes what it wrote. The open step does several things in order:
- It calls ExportFile::removeLeftNames itself, since the caller will no longer do it for RTF.
- It opens the target.
- It writes the head right away, so a failure there surfaces at open.

Each write checks that device().write returned the full byte count and turns a short write into m_target.cannotWrite(). The constructor is only reached through the factory, so open builds the object with new inside a unique_ptr.

The \page separator needs care. A page counter prefixes \page only when at least one page came before, which matches the p > 0 rule in rtf. A report with no pages then gives head plus the closing brace, the same as rtf on an empty document. commit writes the closing brace first and, only if that succeeds, commits the target. A failed brace write therefore never puts a truncated file in place.

Around it, ReportExport drops its separate HTML and RTF branches in favour of one PageSink. It feeds the pages through addPages, then commits, then returns the sink's files(). RtfExport has to report its single file there, which is why it keeps m_file. Its header needs the stream members and probably the PageSink base. With that change, any target that is not HTML or MHTML falls to RTF and the BadType return goes away. I still need to check that unknown targets are rejected before this point.

A test should check that streaming a multi-page document through open, add and commit gives exactly the bytes of rtf for that document, with zero, one and several pages, and exactly one \page between each pair of pages. It should also check three failure and cleanup cases:
- A stream dropped without commit leaves the old file untouched and no pending file beside it.
- A pending name left by a process that no longer runs is removed when the next RTF export of that file opens.
- A write failure is reported with the cannot-write error.